kest-season can write tables of many millions of rows, and at a terminal it gives no sign of how far along it is or how long it will take. kest already shows this for long tables. kest-season should show the same: rows done, rate, and time left on standard error. It should only do so for long tables at a terminal, so piped and short runs stay silent.

Today the only progress display is a private Progress class inside kest's table code. It decides for itself when to show: more than 1000000 lines and isatty(2). It prints "\r kest: line N of T, R lines/s, S s left" at most once a second and ends the line in its destructor. kest-season's write_rows has nothing like it. I don't want to copy that class. Instead I'll move it into the shared textio header as ProgressLine. The lead text and the item word become parameters, and the count widens to long long, because season row counts are size_t. The on/off decision moves to the caller, so each tool keeps its own threshold and terminal check. kest keeps the exact text it prints now.

In write_rows, progress should be reported after each block is actually written, on both the single-worker path and the threaded path. That way the count follows real output, capped at n. The test should run kest-season under a pty and look for "\rkest-season: row", " of 99999901, " and " rows/s, ". A run not at a terminal should leave stderr empty.